The view tests for the monster editor, the monster formation view and the character stats view still reach into the document's old public table members (doc.monsters, doc.formations, doc.characters) and name record types with the old PropertyTable::Kind enum. The document now keeps its tables as separately owned parts, and record kinds are named by a shared kind type. Until these tests follow, they no longer build against the reworked document. I want them to read and poke the same data through the document's parts, so they keep checking exactly the behaviour they checked before.

These tests build a view on a sample ROM and then check or change document data directly. They take a MonsterEntry reference from doc.monsters.monsters, read package bytes from doc.monsters.packages, and pass doc.monsters to MonsterPicture::render. On the formation side they use doc.formations.formations, doc.formations.sizeTemplates and FormationPreview::slotsOf(doc.formations, ...). The character tests touch doc.characters.hpGain and doc.characters.characters. One monster test also builds a PropertyTable with PropertyTable::Kind::Monsters to get the expected name bytes.

The document no longer exposes those tables as plain members. Each table lives in a part that is reached with doc.part<T>(), and the raw table sits behind table(). The formation view already uses document().part<FormationsPart>().table() in refresh and composePreview, and it uses part bytes where it used to call TableBytes::formationBytes. PropertyTable::Kind is gone, and RecordKind takes its place. The table JSON tests already use RecordKind::Item and loop over doc.recordTables(). So this file is one of the callers still left on the old surface.

The fix is a mechanical rename that keeps every assertion the same. Each doc.monsters becomes doc.part<MonstersPart>().table(), and likewise for FormationsPart and CharactersPart. PropertyTable(doc, Kind::Monsters) becomes PropertyTable(doc, RecordKind::Monster). I need includes for the three part headers. I could add a small helper in the test support, or keep a local alias to shorten the long chains. But the other test file spells the calls out in full, and a helper would hide what a test reads. So I keep the explicit form, even though a few lines get long, such as the compose calls in the export test.

The thing to be careful about is references. The tests hold MonsterEntry&, FormationEntry&, SizeTemplate& and record references, then check that edits through the view show up in them. That only works if part<T>().table() returns a reference to the document's live table and not a copy. The view code indexes the same way, so it probably does, but I'll confirm the return type of table(). If it returned by value, these tests would pass or fail for the wrong reasons. The same applies to writes such as setting hpGain[0] before the view reads it. Those must land in the table that the view itself reads.

One test in the formation view checks that "record[0] = 0x35" survives and becomes 0xC5 after the template box sets the high nibble. It relies on the `auto record` from formations[40].record() being a view into the live bytes. The rename keeps that, as long as record() still returns a span-like view. The check that the name field is not edited compares the characters[2].name bytes before and after typing. The copy taken by `const auto name` should still be a value copy of the array.

No new tests are needed. The existing ones still pin down the important behaviour: edits through the widgets land in the document as single undo steps, and exported pictures match what render and compose produce from the part tables. I'll build the whole test target, since other view tests probably still need the same switch.